Tolerances typed in the Add Standard window and in Preferences are not read by the same rule. On some desktop locales a group separator can probably slip through: an Italian user who types "1.000" should never get a tolerance of 1000. Under the locale of every interface language, a number containing a group separator should be refused with the usual "not valid" message. A decimal written in that locale's own notation should be stored exactly as typed, so that both windows behave the same for everyone.

The Add Standard window reads its maximum tolerance through ChartBuilder::toleranceFromText. Its tests cover the decimal point against the decimal comma, signs, zero, infinities and values out of range for a Single, but nothing about group separators. Preferences probably reads MaximumDE in its own way. The locale's toDouble probably accepts grouping by default, so "1.000" under Italian or German can be taken as a thousand. Two readers can also drift apart, which is the deeper problem.

I will move the rule into one place in the app shell: toleranceValue(text, locale) for the pure reading and parseTolerance(text, &stored) for the locale in force. Both windows will call it. The old ChartBuilder test then moves to a ToleranceText test, which adds ".50", "1,000" under C and "1.000" under German. I prefer one shared table of notations per interface-language locale over separate hand-written cases in each window test. Each entry gives a locale name, a text and an optional value. The unit test also checks that every locale name round-trips through QLocale, so a typo cannot pass unnoticed.

This window's test has to pin down the outcome seen from outside. With default tolerances unchecked and the notation's text in maxtol, an accepted entry shows no box and closes the window. The chart it writes must reload with chartmaximumtolerance equal to the value cast to float. A refused entry shows exactly one box with the "Maximum ∆E Tolerance" message, leaves the window open and keeps currenttarget as "Before.vqk". Each accepted entry gets its own description so chart names don't collide, and the count of chart files must match the count of accepted entries.